When charts are exported as SVG, browsers show them larger than the PNG exported at the same width and height. The SVG width and height come out as unitless numbers that cairo treats as points. An SVG requested at 800 by 900 should show as 800 by 900 pixels, the same size as the PNG.

QVDrawCharts creates either a cairo SVG stream surface or an RGB24 image surface. It passes style.iWidth and the summed height iTotal as the size in both cases. For the image surface those numbers are pixels. cairo's SVG surface takes them as points, though, and writes the root width and height as point values. A browser renders points larger than pixels, so the same chart looks bigger as SVG than as PNG. I could scale the dimensions by the pt-to-px ratio before creating the surface, but that changes every drawing coordinate and brings in fractional sizes. It is simpler to tell the SVG surface to use pixels as its document unit right after creating it, which I do only on the svg branch, and leave the drawing code alone.

The existing SVG test reads the root width and height with atof and compares them to 800.0 and 900.0. That no longer pins down the unit. It should check the exact attribute strings "800px" and "900px", so a fall back to points or unitless values fails the test.